Replaying records into row images allocates and zero-fills more than it needs to. Each decode sizes the image exactly, with a separate pass over the fields, before writing it, and the per-field value positions live in a thread_local vector. Replay is a hot loop, so once its buffers have grown, decoding a record should allocate nothing and touch each field only once.

Today RecordImagePlan::decode fills a thread_local vector of ValueAt entries. It walks image_order_ once to add up the image size from name sizes and primitive_size or kNullSize. It then resizes DecodedRecordImage::image to that size, which zero-fills it, and walks the fields a second time to write. That costs two passes, a resize on every record whose size changes, and hidden per-thread state. Instead I want DecodedRecordImage to own a buffer that only grows and to record image_size, with image() returning a ByteSpan over the first image_size bytes. The ValueAt vector moves into the struct too. I size the buffer to an upper bound: count_ plus names_, plus one kind byte and kMaxLeb128Size per field, plus the whole payload. That lets me write in a single pass.

The bound only holds if every value's bytes come from the payload. The old exact-size check becomes a check that image_size stays within the room. Callers must switch from image to image(), and the test must compare a Bytes built from it against the general path's image. Because the buffer is reused, the test should decode records of different sizes one after another and check that stale tail bytes never leak into image(). RowTable::append benefits in the same way from a new EntryBuffer::extend, which reserves once and writes the header, pk and image in place. An empty key may come without a buffer at all, so the pk and image copies are guarded for empty inputs.